The size presets stop at the old media: diskettes, a 650 MB CD and 1 GB. Nothing covers today's limits such as mail attachments, a 700 MB CD, FAT32 sticks, DVDs or Blu-ray discs. For those limits the whole piece file has to fit, header included. Users also cannot see how many bytes a preset gives. Add such presets, and give every preset a description with its exact byte counts and what it fits.

Today a preset is only a number and a unit. The split size is size times bytesPerUnit, and the piece header comes on top of that. That is fine for the old presets. A limit like FAT32's 4,294,967,295 bytes caps the whole file, though, so the header has to come out of it. The header exists only when the pieces are not plain.

I'll give each preset a fileBytes field, where 0 keeps the old meaning, plus a use text. presetDataBytes then returns size times unit for the old kind. For the new kind it returns fileBytes less kPieceHeaderSize, or fileBytes unchanged for plain pieces. I could have encoded these sizes as fractional MB values instead, but the exact byte count would drift through the doubles. choosePreset must then derive splitSize from those bytes and show the size text in bytes.

presetDescription builds the tooltip and the CLI help text. It uses groupedNumber for thousands separators. Old presets are shown as data bytes, rounded with nearbyint because 1.38 MB is not a whole number of bytes, with the header noted as extra. The text adds ": use" only when use is non-empty.

The tests should pin down that each new preset yields exactly fileBytes less the header, or fileBytes for plain pieces. They should also confirm that a FAT32 split's first piece is 4,294,967,295 bytes.